The contacts code spells out the rule for naming a file in user messages (full absolute path, system separators) in several places. ContactStore has its own copy, the migration code has another, and the Jet reader and the move-store prompt build it inline. These can drift, so one message might show a path differently from another. Every message should name files the same way, and the rule should be defined once.

Right now ContactStore has a private nativePath helper in its anonymous namespace, built from QDir::toNativeSeparators of QFileInfo's absoluteFilePath. It uses it in open, reportDamage and readyToWrite to name the store in errors. The migration code has an identical helper called shown. openJetPhoneList and askToMoveOldStore repeat the same expression inline. Nothing is broken today. But four copies of one presentation rule mean a future tweak, such as cleaning the path, will reach only some messages. The user would then see the same file written two ways.

I'll put a single shownPath next to resolveTypedPath in platform/DataLocation, since that header already owns how paths meet the user. Then I'll delete both private helpers and the inline expressions, and have every caller include the header. The body stays exactly the same, so all message text stays byte-for-byte as it is. I won't add a cleanPath or other normalisation now, because that would quietly change existing messages. Once the copies go, QDir includes may become unused in some files. The Jet reader and the move prompt can drop theirs, but ContactStore and the migration code probably still use QDir elsewhere, so I'll check before removing anything. A small test for shownPath should pin that a relative path becomes absolute and that separators match the platform.